The DjVu backend is offered every file before the other backends, and today it reads each file into memory in full just to check whether it starts with "AT&TFORM". With large non-DjVu documents this wastes time and memory. It should refuse other formats after looking only at their first few bytes.

Right now TDjvuDocument::Open calls ReadDocumentFile(path), which reads the whole regular file into a QByteArray, and only then checks the "AT&TFORM" prefix and throws EOtherFormat. Because this backend sees every file first, a big PDF or image is read completely before it is passed along. The fix is to read just the 8 bytes of the magic first, so that other formats are turned away cheaply. Only a real DjVu file then gets the full read. I'm giving ReadDocumentFile an optional limit that defaults to -1, so every existing caller keeps reading the whole file. I'm not adding a separate peek helper, because that would repeat the non-blocking open and the fstat regular-file check.

Inside the reader, the limit caps the reserve hint at min(limit, st_size). It also sizes each read so that data never grows past the limit, and it returns once there is no room left. A file shorter than 8 bytes returns fewer bytes, which fails startsWith and is refused as before. Since the file is opened twice, a file that is replaced between the check and the full read is now possible; the full read is still the one decoded. The tests should pin down three cases: a large non-DjVu file is refused with EOtherFormat, a short file is refused, and a limited read returns exactly the first limit bytes, or fewer when the file is shorter.